Dropping several names for the same movie onto the batch creates a separate job for each name. This happens with a hard link, a symlink to the file, or a path with "./" in it, so the file gets converted more than once. A path like L/link/../x.mov, where link is a directory symlink, points at a different x.mov beside the link's target. It must stay its own job and be converted next to that file. Whether two entries are the same file should depend on the file itself, not on how its path is spelled.

Right now, deciding whether two dropped entries are one file depends on their paths, not on what they point to. Two different spellings of one file therefore become two jobs. The obvious cleanup, normalising paths lexically, would make things worse. It would fold L/link/../x.mov into L/x.mov, but following the link, ".." leaves the link's target and lands in Elsewhere. That is a different file. Resolving each path to its canonical form would handle the symlink cases, but it would still leave two hard links to one file looking like two files. So I want the file services to report an identity for each item. That is probably device plus inode, taken from a stat that follows links. The batch can then group entries by that identity.

Items that don't exist get no identity. That covers a missing file, a dangling symlink and a path inside a folder that isn't there. The batch still needs a look to decide what happens to such entries, most likely keeping them as their own jobs so they can fail the usual way. The lookup takes a list of items and returns one answer per item, in the same order. A repeated entry has to get the same answer as its first occurrence. Big drops will run stat on many files, so I'll spread the lookups across threads above some size. The results must not depend on which path ran.

In the file services test I'll build L and Elsewhere/Folder with a hard link, a symlink, a dangling symlink and a directory symlink, then check each identity. The original, the hard link, the symlink and a repeat must all match. The through-link path must match Elsewhere/x.mov and differ from L/x.mov. The three missing cases must have no identity. I'll then cycle through the set to make 20000 entries so the parallel lookup runs, and check that every answer matches. At the batch level, five names should give exactly two jobs, each writing its x.mp4 beside its own source.